When an observer of the shared defaults is destroyed, its registrations should go away with it, even if that happens during a change notification or after the shared controller has been torn down at process exit. Callers also need a way to ask which file the store lives in.

The shared controller is a function-local static, so it is destroyed at process exit. Observers can outlive it and would then reach into a dead object. Registrations are counted and held as shared records that the delivery loop copies and skips once marked inactive. The controller's destructor already deactivates every registration and sets a flag saying it is gone. What is missing is a path for an observer's destructor to drop all of its own registrations at once. The public remove call works per key path and counts registrations, and the observer probably does not track either. I am adding a private `removeAllObservations` and a `liveInstance` that returns null once the flag is set. `KFSharedDefaultsObserver` becomes a friend so its destructor can use both without widening the public API. That destructor still needs to be written to call them.

Removal has to mark records inactive and not just erase them. An observer destroyed inside `observeValueForKeyPath` must not receive a later callback in the same delivery.

I am also exposing `storeFileName`, probably backed by the settings object, so users and tests can find the file.

Tests should pin down three things:
- An observer destroyed mid-notification gets no further calls.
- An observer destroyed after the controller does not crash.
- The reported file name matches where values are actually written.